Copying a file from the PC onto a device folder can clobber a symbolic link that points nowhere. When the target folder holds a dangling link with the same name as the file being copied, the copy treats the name as free and the link is replaced. A link is an entry in its own right, whether or not its target exists. The copy should refuse it the same way it refuses any existing name: report "File exists", tell the user the copy failed, and leave the link untouched. Otherwise user data on the device is silently lost.

The final rename in FileOperations::putInPlace runs a shell test `if [ -e destination ]` before calling mv. `-e` follows links, so a link whose target is missing reads as absent. The rename then goes ahead and mv replaces the link with the copied file. The comment already notes that mv onto a folder would move into it. A link is a second way the rename misbehaves. I'll add `|| [ -L destination ]` to the condition so any link, dangling or not, stops the rename with "File exists". I'll also extend the comment. Checking with `-L` alone would miss plain files and folders, so both tests are needed. Doing the check in the same shell line keeps it as close to the mv as the existing check, rather than adding a separate round trip.

The test helper namesIn lists a folder through QDir with AllEntries | Hidden | NoDotAndDotDot. My understanding is that QDir drops broken symlinks unless QDir::System is included. Without it, a test asserting the link still exists could pass or fail for the wrong reason. I'll add System and update the helper's comment to say it includes links that lead nowhere.

The new test, linkThatLeadsNowhereStays, runs for each shell protocol row. It writes a source file gone.txt, makes Target/gone.txt a host symlink to /sdcard/nowhere, selects the source in pane 1, and answers Yes to the prompt. It should pin down the prompt texts: "Copy item(s)?", then the failure line ending "Copy failed\nFile exists", then "Copy(s) failed. See log.". It should also check that the link still points to /sdcard/nowhere and that the target folder holds only gone.txt. That last check means no temporary or set-aside file is left behind.